In the check list controller, the daily monitor's user and result filters are each filled by their own copy of the same loop over the records. Because the copies are duplicated, a fix to one can drift from the other. Both filters should keep giving the same choices, users sorted and results in list order.

Right now distinctUsers and distinctResults each walk m_records. For every record that is a CheckType::DailyCheck and passes passesFilter, they append one field of filterTexts(record) if that text is not already in the list. The user list is sorted afterwards and the result list is left in encounter order. The only real difference between the two loops is which field of FilterTexts they read. Each loop also calls filterTexts twice for each record it appends, once for the contains test and once for the append.

I'll add one private helper, distinctTexts, that takes a pointer to a QString member of FilterTexts and returns the unique values in list order. Each caller then shrinks to a single line, and distinctUsers keeps its std::sort. I prefer a member pointer over a lambda because FilterTexts is a private struct and the fields are plain strings. I also want filterTexts read once per record, held by const reference. The helper goes into the header next to passesFilter.

Tests should pin down three things. Only daily checks that pass the current filter contribute. Repeated values appear once. Users come back sorted, while results keep first-seen order.